There is no way to test what happens when a font file is rewritten while it is being read, partway through reading its tables or copying its program into the document. Such a file should leave a clear error or a consistent result and never a half-mixed font. The behaviour is hard to trigger reliably, so tests need a dependable way to reproduce it.

Today FontFileSource reads a caller's font in blocks through ReadBlocks. SlotOf calls it for table lookups, and CopyTo and Whole call it for the program. Each block is checked against the digest of an earlier read, but nothing lets a test change the file between those reads. The constructor also sizes the file by name with std::filesystem::file_size, so the name can point at another file than the handle that was opened. I plan to keep the name in a member, name_, and to take the size from the open handle with StatedFileSize. When the file states no size, I read it whole through ReadOpenCallerFile.

For the tests I want a hook at the single place where bytes come from the system, with no separate test build of the class. So ReadBlocks takes a purpose, kTables or kProgram, and calls a thread_local callback with the name, the purpose and the offset. Keeping it thread_local stops one test's hook from reaching other threads, and an empty function unsets it. Tests should rewrite the file during a table read and during a program copy, and check which error comes back or that the result stays consistent.